The digit pad in the scientific calculator hard-codes what each key types: a chain of index checks that produces 0–9, A–F, the decimal point, π, e and the exponent marker. The operator pad already takes its text from the shared key table, so the digit keys are the odd ones out. If a label or token in the table changes, the digit handler will quietly disagree with it. I want digit keys to type exactly what the key table says, the same way operators do. What each key does to the entry should stay as it is today.

Right now Digl_Butn_Click walks through index ranges. Indexes up to 9 append '0' plus the index. Indexes up to 15 append 'A' onward. Index 16 appends '.' unless one is already there. Index 17 replaces the text with a π literal, index 18 with an e literal, and index 19 appends "e+". Oper_Butn_Click does something different: it reads tokens from a file-local Operator_Tokens array that is built at compile time from Key_Table::Operator_Keys. Then it indexes Operator_Keys a second time to check the layer. So there are two sources of truth, and a redundant copy on top.

The fix is to read Key_Table::Digit_Keys[index].token in the digit handler and keep only the behaviour that is truly special. Index 16 adds the token only if the current text doesn't already contain it. Indexes 17 and 18 replace the text with their token. Every other key appends its token. This relies on Digit_Keys holding the same strings the branches produce now: '.', the π and e literals, "e+", and the hex digits in order. I need to check the table entries match before switching, or the π/e precision or the point character will change without anyone noticing.

One alternative is to build a cached token array for digits, mirroring Operator_Tokens. That only adds more indirection, so I'll drop Operator_Tokens instead. In its place I'll take a single Key reference in Oper_Butn_Click and use it for both the token and the Inverse check. That also removes the need for <array>. Indexes still come straight from the button wiring, so an out-of-range index would now read past the table rather than fall through and do nothing. It's worth confirming the digit buttons connect only valid indexes. Tests should press each digit key and compare the entry with the table token. They should also pin down three cases: the point is rejected when one is already present, π and e replace typed text rather than appending, and an Inverse-layer operator still unchecks Inv_Check.